When the sniffing renderer runs in "complete" mode, the inline request handler has only been checked for the plain mode. Read-only requests, such as fetching the RenderingControl description or GetVolume, should still be answered inline. Requests that change state and send events, such as SetVolume, Pause or a cast, must not be answered inline and must not take effect there.

The existing OnlyDocumentsAndQueriesAreAnsweredInline test builds a handler with rendererInlineHandler(state_) and feeds it a table of cases. Each case carries a method, a path, a body and the expected inline answer. Afterwards it checks that nothing was captured, that playback did not start, and that lastCapturedUri stays empty. All of that is in the default mode. Once state_.rendererComplete is true, the renderer probably also exposes RenderingControl and emits events when state changes. Those mutating actions have to stay off the inline path so their side effects and events happen on the normal path.

I am extending the same test rather than adding a new one, so it reuses the Case table shape, the kControl path, the cast body and the soapBody helper. I set rendererComplete and then build a second handler, because the handler may read that flag when it is created. The RenderingControl control path is spelled out as a local string. The cases pin down three things. GET of the SCPD and a GetVolume POST answer inline. SetVolume with 57, Pause and a cast do not. Afterwards renderingSettings.volume must still be 30, which is probably its default, and captures must still be empty. That shows a declined call had no side effect.